Choice lists in the settings forms, such as the screen-saver times and the function-key names, are built from fixed Chinese strings. Users who run the program in English still see them in Chinese. These lists should follow the language chosen at program start, like the rest of the messages do.

Right now each form keeps its own fixed table of Chinese strings and copies it straight into ChoiceField entries. PanelSettingsForm does this with kSaverTimes, and FunctionKeyForm does it with kKeyTexts. The message table is gaining a bilingual Text type from core/text/Language.h, with a zh half and a get() that returns the text in the current language. So the lists belong in msg, and each form needs a way to turn a span of Text into the plain strings that ChoiceField expects. I'm declaring that helper in this shared forms header, next to ChoiceAt, because more than one form needs it. A copy inside each form would drift, and the helper needs the Language include.

The call to get() happens every time a field is built, not once at startup. That way the entries always reflect the chosen language. Index handling stays the same: SetKey now checks its bound against the size of msg::kKeyNames, so that table has to keep the same order and count as the old key table. The value formats come from the protocol profile. They are mapped by matching their Chinese name against the zh half of msg::kValueFormats, and a name with no match is left as it is.

Tests should check that ShownTexts keeps the order and the count of the table it is given, and that it yields the Chinese strings in Chinese mode and the English ones in English mode.